The stage window that players watch shows only what the stage model draws. It never shows right or wrong feedback, the current instruction, or numbers on the cells. Players need these, and each of the three should be possible to switch off in the settings under an "Escenari" section.

Today estat_escena adds only media_actual and handle_midi to estat_contingut, so the run's state has no notion of what the stage's view adds on top of the stage model. I want three flags, one each for the brief right/wrong signal, the instruction at the foot, and the cell numbers. They belong here, next to the rest of the stage state, rather than inside the stage model, because they are view-only and must never be written back into the model. Each defaults to true, so a missing or empty setting keeps them on. The configuration reader fills them from the Escenari section with llegir_marca, and that leaves a flag untouched when the value is empty.

The exercise code then checks each flag before telling the view anything, and only while a stage window is open. The configuration test should check that each of the five flags reads true for any non-zero number. The exercise test should cover each flag off, the case where no stage is open, the choice between the item's instruction and the exercise's, and the case where the cell images belong to the players and get no numbers.